Exporting a large recordset to an Excel workbook gives no progress and cannot be stopped. Once it starts, the user has to wait until every row is written. The user should see how many rows are done and be able to cancel. A cancel should drop the workbook quietly and not report an error.

WriteExcelFile writes the header row from the field names, then walks the recordset until IsEOF. For each row it calls SetCell by column position. It never checks in with the UI, so a long export cannot be interrupted. The script export is getting a ui.Progress check with an ExportCanceled exception, and I'll use the same mechanism here. Every kProgressRows rows, counted from row - 1 so the first call reports 0 before any data is written, I call ui.Progress with an empty name and the number of rows written so far. A false return throws ExportCanceled.

I throw rather than break out of the loop. A break would fall through to the normal save and close path and report success. I catch ExportCanceled before SheetLimitError, log a warning, and return false. No message box is shown, because a cancel is not a failure. I still need to check that the workbook is cleaned up on that path the same way it is on the other exception paths. A test should cancel on the first callback and on a later one, check that false comes back without a message, and check the row counts that were reported.